Normals passed through Matrix::transformNormal come out pointing the wrong way whenever the matrix is not symmetric, such as rotations or rotation combined with non-uniform scale or shear. Lighting and anything else that uses normals is wrong for those objects. Normals should be transformed by the true inverse transpose.

transformNormal builds the cofactor matrix from the upper 3x3 rows r0, r1 and r2. Its rows are c0, c1 and c2, the cross products of the other two rows. Divided by the determinant, that matrix is exactly the inverse transpose. Applying it to n means taking the dot product of each cofactor row with n. The current code instead sums c0*n.x + c1*n.y + c2*n.z, which uses the cofactors as columns. That multiplies by the adjugate, which is the transpose of what is wanted. It only agrees with the correct result when the cofactor matrix is symmetric, as with pure axis scaling. For a rotation it probably applies the inverse rotation.

The fix builds out as dot(c0,n), dot(c1,n) and dot(c2,n). It keeps the existing guard for a zero or non-finite determinant, the sign flip when det is negative, and normalization. I also expand the comment so the row layout is explicit. A test should rotate and non-uniformly scale a surface, transform a tangent with transformVector and the normal with transformNormal, and check that the two stay perpendicular. It should also check that a mirrored matrix still flips the normal.